Legacy-encoded pages, such as Windows-1252 or KOI8-R, need better handling. When a file's encoding is guessed wrong, the File menu gives no way to open the same file again under a different encoding. It also has no way to change the line breaks a document uses. Both should be reachable from the File menu, above Exit, so that mis-decoded text can be fixed without leaving the editor.

Right now the File menu runs from the open/save/export/print items to New and then Exit. Commands are created disabled, and each subsystem switches on the ones it handles with bindCommand. A new encoding subsystem is being built in the main window, and it will own these commands, so the menu only needs to create the entries. I add two submenus between New and Exit. "Reopen &with Encoding" gets one item per encoding in codepage::Choices(), captioned with codepage::NameOf. Each item's object name comes from TEncodingStatus::ReopenCommand, so the names and the bindings stay in one place; the test triggers one of them as "ReopenAsKOI8R". "Convert Line &Breaks" is filled from TEncodingStatus::BreakCommands(), which gives a name and a caption for each item.

I give no shortcuts, because none are needed. The menu-order test has to list both new captions before "E&xit". I also need to include the encoding header in this file.